The main-window tests each carry their own copy of a recording error reporter. One is a local struct in this test file. Another sits in the desktop fakes header, with a slightly different shape and no way to list reported lines. Tests should share one recorder, so that assertions about reported errors look the same everywhere and the copies cannot drift apart.

This test file declares its own Report struct and RecordingReporter. The reporter implements IErrorReporter's ReportError by pushing a tag, line and description onto a vector, and its Lines() helper pulls out just the line numbers. The desktop fakes header in pellavane::testing has a second RecordingReporter with Report nested inside it and no Lines(). It also has an AnsweringProbe, which is moving into a monitor fakes header. Two near-identical recorders mean an assertion written against one may not fit the other.

I'm putting a single recorder in a shared testsupport header and pulling it in here with using-declarations for testing::RecordingReporter and testing::Report. That keeps every existing use in this file compiling unchanged. Report has to be namespace-level rather than nested, and Lines() has to exist on the shared type, because this file probably depends on both. That still needs checking against the other users of the desktop fakes, which may have used the nested RecordingReporter::Report. I'm also putting the journal include back in alphabetical order. No behaviour changes, so the existing tests passing as before is the check.